Writing RPC answers through JsonWriter spends its time in nlohmann's generic serializer, even though almost every string in an answer is a hex quantity or a hash that needs no escaping. Answer serialization should get faster while producing output byte-for-byte identical to nlohmann's compact dump, including UTF-8 replacement.

Right now JsonWriter::value hands every value straight to the nlohmann serializer's dump. That scans each string byte by byte for escaping and UTF-8 checks, and it formats integers through its own path. Answers are mostly objects and arrays of short plain ASCII strings, so most of that work is wasted. I will walk objects and arrays myself and write integers with std::to_chars. null and booleans get their literals. For strings, an eight-bytes-at-a-time test decides whether the text is printable ASCII with no '"' and no '\\'. If it is, I copy it between quotes. If not, the string goes to the existing serializer. Floats, binary and discarded values also stay with the serializer, because matching its number formatting by hand is not worth the risk.

The bit trick is where it can go wrong. A byte of 0x7f or above, or a quote or backslash, must set its lane's high bit, and the tail bytes left after the last full word need the same check done one byte at a time. The test should compare our output with dump(-1, ' ', false, replace) over all scalar kinds, nested containers, bad UTF-8 and a NUL byte. It should also place each special character at every position in strings of length 1 to 18, so that lane boundaries and tails are covered. The test should cover both appendJson and JsonWriter.